When a string holds an ill-formed UTF-8 sequence that happens to span three bytes, the JSON dumper (without ensure_ascii) and the Python-repr formatter copy those raw bytes into the output instead of writing U+FFFD. The output should always be well-formed UTF-8.

Today both the dumper and append_py_repr call decode_utf8, and they treat the result as ill-formed only when cp is U+FFFD and n is not 3. That guess fails when decode_one consumes three bytes for an ill-formed sequence that is not EF BF BD. In that case the code takes the "valid" path and appends the original bytes verbatim, so invalid UTF-8 reaches the output. is_valid_utf8 already knows better: it also checks that the bytes are EF BF BD. So the test is correct in one place and wrong in the two callers.

Rather than copy that byte check into each caller, I'll have decode_utf8 report validity through a bool& out-parameter. It is true unless cp is the replacement character and the sequence is not a three-byte one starting with 0xEF. Given how decode_one is used, that condition probably implies EF BF BD, but I should confirm it. Then is_valid_utf8 can reuse decode_utf8, and both callers can simply branch on !valid. The ensure_ascii branch escapes cp as before. Every other caller of decode_utf8 needs the new argument, so I still need to look for them. Tests should check three things: a three-byte ill-formed sequence that decodes to U+FFFD comes out as EF BF BD in both outputs; a real U+FFFD in the input passes through unchanged; and short invalid bytes are still replaced.